The command-line tool's user-facing messages, such as probe errors ("ОШИБКА: …") and notes about missing or inactive channel ports, are hard-coded Russian string literals. Because they never pass through Qt's translation system, the tool can't be localized. Every printed message should be translatable so that it can be shown in other languages.

Right now portsToProbe builds its error texts with QStringLiteral: one for a missing channel settings file when no port names are given, and one for a channel with no active ports. runProbe wraps any error in a literal "ОШИБКА: %1" before calling printErrorLine. Neither lupdate nor the translator ever sees these strings. Sibling sources like the build, show, doctor, findings and channel-check code have the same problem, and they use the same wording ("ОШИБКА: %1", the missing-channel-file text). So all of them should go through one shared translation context, which lets identical source strings share a single translation. That is why I'm routing them through Comconf::tr, declared in the comconftext.h header, and not scattering QObject::tr or QCoreApplication::translate calls with different contexts.

The .arg() placeholders stay as they are, so substitution behaves the same. Purely structural formats like "%1: %2" can stay as literals because they contain nothing to translate. Each affected file needs the header include. A test should check that with no translator installed, the output text is exactly what it was before, and that the probe still returns 2 on error.